A request sequence's wait can currently be ended in three ways: a ticketed WM_REQUEST_UNANSWERED, the wait's time limit, or the owner saying the request ended silently. The owner's word is a third, less reliable path. Waits should end only on the ticketed message or the limit.

Today RequestSequence exposes a public RequestGone(). If m_awaiting is not Awaiting::Nothing, it calls Unanswered(), which stops the wait and runs OnUnanswered. This duplicates what WM_REQUEST_UNANSWERED with the matching ticket and OnTimer already do. The difference is that it rests on the owner's own judgment that no request is alive and nothing is queued, not on anything the sequence receives. I am removing the hook entirely rather than guarding it further. A narrower check would still leave two outside sources deciding the same outcome. The ticket and the limit already cover a request that never answers.

The header's description of how a wait ends has to drop the mention of the owner, and the declaration and definition go. Any callers elsewhere in the project still need a look and must stop calling it. In the login tests, Reply::Gone, its branch and the CheckRefusedWithoutAnyMessage case go. The remaining Unanswered and Timeout cases should still end as CredentialsRefused.